Column totals in printed template grids come out wrong for decimal amounts. For example, a hundred rows of 0.1 show as 9.99999999999998 instead of 10. Page and grand totals should add cell values exactly as decimals and print their shortest exact text, so sums of money and quantities match what users expect.

Today each TxxGridCol keeps its page and total sums in `sumValue[2]` as doubles, and clearSummary resets them to 0. Decimal fractions like 0.1 have no exact binary form, so adding many cells drifts and the printed total shows tail digits. Rounding at output would hide some of the drift, but it would need a guessed precision per column. Instead I keep the sum as a scaled integer, an __int128 of units with a decimal scale, and add each cell's text directly. Scales are aligned by multiplying the coarser side by 10, and text() prints the shortest form, such as "10", "150.25" or "-0.5".

Edge cases I need to cover:
- Non-numbers add nothing.
- Exponent forms like 1.5E2 go through a double to twelve decimals.
- Values with more than 18 whole or 12 fraction digits are ignored.
- A negative sum keeps its sign.
- Trailing zeros are dropped.

The code that fills and prints these sums needs to switch to add() and text(). A test should pin the hundred-times-0.1 case giving "10", and should also cover mixed scales and negative sums.